When a drag on the prize row in the compete waiting screen starts just beside the row (to its left, or below it) and then slides into it, the row jumps far more than the finger moved, often by hundreds of units. The row should take hold where the finger first comes into its rectangle and from then on follow the finger exactly. A drag that never enters the row should not move it at all, and release snapping should work as before.

Today `onTouchesBegan` stores `m_LastTouch` only when the starting point lies inside `m_TouchRect`. Otherwise `m_LastTouch` keeps whatever it had, which is `Vec2::ZERO` after `onEnter` or after the last `onTouchesEnded`. `onTouchesMoved` ignores points outside the rectangle. On the first point inside it, though, it shifts `m_pListNode` by `p.x - m_LastTouch.x`, which means by the finger's full x coordinate measured from zero. That is the jump.

I want to know whether `m_LastTouch` really belongs to the current drag, so I will add a `m_bDragging` member. `onTouchesBegan` sets it from the rectangle test. `onTouchesMoved` moves the row only when the flag is set, then sets it and records the point, so the first point inside only anchors the drag. `onEnter` and `onTouchesEnded` clear the flag. I prefer a flag to treating `Vec2::ZERO` as "no point", because zero is a real coordinate. I also do not want to record the outside start point in `onTouchesBegan`, because the row would then move by the distance the finger covered outside the rectangle. The release path still snaps with `SnapTarget`, so a drag that never enters ends where it began. The header comment and the member declaration need matching notes.

The test should set the row to a known x with eight awards and cover four cases. One starts left of the rectangle, enters, then moves back 10. Two start under it, enter, then go 100 left or 100 right. The last never enters. For each case it should check the position while the finger is still down and the snapped position after release and a few ticks.